Very large pictures are handled inconsistently. When the editor crops or scales, it checks the result against its own pixel ceiling and answers only "溢出", and opening an oversized file says it is not a picture. Both should refuse with the program's one limit and a message that names the picture's size and that limit. The editor's rotation and flips also need pixel-exact results: quarter turns that keep every pixel and swap the sides, and other angles that give a centred picture of a chosen size.

Today the program already has kMaxPicturePixels and kErrPictureTooLarge (31036, never 481). The editor ignores them. It keeps a private kMaxPixels of 80 million and a sizeFits test that only returns true or false, so an oversized crop or scale ends in refuse() and the general kEditFailed notice. That is a second limit that can drift from the first, and a message that tells the user nothing. I want one place that checks a pixel size and throws kErrPictureTooLarge with a message naming both the size and the limit. The editor calls it after its own twips checks: at least 15 twips each way and no side over kMaxSide still refuse with error 6. Its catch block can then show that description in place of kEditFailed, and the open-file path can show it when Err().Number equals kErrPictureTooLarge.

The ProbePicture comment claims the first few KB are enough, and that is wrong for JPEG. The frame header comes after any EXIF block, and a thumbnail inside EXIF can push it well past a few KB. I am rewording it to say the bytes must reach the header, with 64 KB serving nearly every photo. Callers that read a fixed short prefix probably need a look to see whether they read that much.

For the editor's rotation and flips I am declaring pixel routines that work row by row in memory order on several threads and return RGB32. A quarter-turn test decides which path applies, and it must accept 0, 90, -270 and 720. Whole quarter turns move pixels exactly, swap width and height on an odd count, and ignore the target size. Any other angle maps each target pixel back to the nearest source pixel, centred, and uses the background colour outside the picture and on its outermost rows and columns. Tests should pin down: negative angles turning clockwise, the side swap, a 90-degree round trip being lossless, mirror in both directions, the border-pixel rule, and a size just over the limit giving 31036 with the size in the text.